The download benchmark's server spends real CPU producing the payload bytes, since it computes them one at a time. That cost competes with the clients being measured, so results partly reflect which client leaves the server more CPU rather than how the client performs. The server should produce the payload cheaply. The bytes must stay identical between the file on disk and the served download, and the pattern must still not line up with chunk or buffer boundaries.

Today Fill computes every byte as (offset + i) times a 64-bit multiplier, keeping the top byte, in a per-byte loop. It is called for both the on-disk file and the served download, so the server does this multiply-and-shift work for every byte it sends. On a benchmark machine that cost is large enough to skew the comparison between clients. I'd rather make the server copy than compute. I'll precompute a table once, using the same formula but indexed by i modulo a period, and have Fill memcpy from it. The period is odd, 1 MiB plus 7, so it never aligns with power-of-two chunk or buffer sizes. The table holds an extra MiB past one period, so a copy of up to 1 MiB starting anywhere in the period fits in one memcpy. Larger requests just loop, wrapping the offset modulo kPeriod each time.

The bytes do change. They now repeat every kPeriod bytes instead of following the old infinite sequence. That is acceptable only if disk and download keep using the same Fill, which they do. Any verifier that checks content must also go through Fill and must not rely on the old formula. I should check that. I also need <cstring> and <algorithm> for memcpy and min. A test should check that Fill at arbitrary offsets and lengths, including ones that cross a period boundary and ones over 1 MiB, matches the per-byte formula taken modulo kPeriod.